The gray-level measurement page and the gamma page each carry their own copy of the same plumbing. Both have a results table with a Copy / Delete Row context menu, the port-open check, the message popup, log writing, the scan-interval read, and the display-mode setup done at start-up. The copies are beginning to drift, and every fix has to be made twice. I want both pages to share one implementation of this scan-page behaviour. Each page should keep only what is specific to it, and both should act exactly as they do now for the user.

Today qxMeasure derives directly from qxPublicConfig. In its constructor it calls HideBasePanels, installs an event filter on twMeasureData, and sets measureMode to "0". It builds tableMenu in InitTableMenu and wires the context-menu request, Copy and Delete Row actions to its own slot_twMeasureData_* slots. It connects Signal_SendChangeMDS to a qxPublicConfig parent, and InitMeasureTable calls ResultTableTools::Init and then sends ExecMDS("0") when PortIsOpen, logging "Set display mode failed!" or "Serial port is not opened!". PortIsOpen, Inform, WriteLog, ReadGrayScanTime and elapsedText are members of the class itself. qxGamma repeats nearly all of this. It declares the same helpers, the same table menu slots and its own eventFilter, and adds one more item in IsColorWindowOpen.

The root problem is duplication across two sibling pages derived from qxPublicConfig. A free helper namespace such as ResultTableTools could take some of the pieces. But the menu, the slots, the event filter, the messageDlg popup and the mode-change connection all need QObject state and access to the base class. So I am putting an intermediate class, ColourScanPage, between qxPublicConfig and both pages. I move the shared members there and give it two entry points. ConnectModeNotice(parent) replaces the qobject_cast and connect block. InitResultTable(table, &usedRows, kHeaders) takes over the table init, the context menu, the event filter install and the MDS setup. Passing usedRows by pointer lets the base class clear and delete rows while the counter stays a page field. Presumably HideBasePanels and measureMode also move into the base constructor, and I need to confirm that before removing them here. qxMeasure keeps its own eventFilter because it still filters lb_color for the colour double-click. That override must forward to the base class so the table's key handling is not lost. qxGamma drops its eventFilter entirely.

The slot signatures change formatting only, and the qxCfgData include goes away in both sources. qxGamma also loses SettingsFile and IsColorWindowOpen, so any caller of IsColorWindowOpen still needs a look. Gamma now sets width 140 for columns 14 through 17 after init, which it previously did somewhere inside its own table setup.

Tests should pin down several things. Copy and Delete Row must work on both tables and keep usedRows right. Opening either page with the port closed must log "Serial port is not opened!". With the port open, the page must send MDS "0" once. Double-clicking lb_color in qxMeasure must still open the RGB window.